The inference engine has no rule side yet and only stub construct registries. User functions and templates sit in plain hash tables where the last one stored under a name wins, with no duplicate-construct rule. Fact sets are only counted in, not owned. There is no way to parse a deftemplate, slot, deffacts, defglobal, deffunction or defrule through the engine, and no way to clear it. I want the engine to own proper registries for templates, rules, functions, globals and fact sets. It should accept and rename rules and be clearable, so whole programs can be loaded and reset.

Today the engine keeps userFunctions_ and factTemplates_ as bare TIStringHashTableOf tables. factSets_ is a vector of pointers it does not own. AddFactTemplate sets the engine on the template and puts it under its name, so a second template of the same name silently replaces the first. TemplateRenaming moves the hash entry by hand. AddFactSet and RemoveFactSet push into and erase from the vector. The destructor has a seam where Clear should run, and Notification has a seam where a removed TRule should leave a registry that does not exist. The engine implements IFactEngine and IReasoner but not IRuleEngine. The parser's rule path already asks the engine for a RuleEngine, so the rule side is the missing piece.

I am replacing the tables with the registry classes from EngineRegistries.h: TFactTemplates, TRules, TUserFunctions, TGlobalVariables, TEngineVariables and TFactSets. Most are constructed with this engine; TFactSets is not. The engine exposes them through accessors and declares TRules a friend, so the rule registry can call private FreeRule, CompileRule and UncompileRule. I could keep growing the ad hoc tables inside the engine, but the duplicate-construct rule and the add, remove and rename events belong with each registry. Centralising them keeps the engine a thin set of operations: Clear, RemoveRule, RenameRule, RecompileRule, RenameFactTemplate, RemoveTemplateDependents, ClearWorkingMemory, SetGlobal and AddRule. AddFactTemplate becomes a call to factTemplates_.Add, and the fact-set hooks forward to factSets_.

Renames are the tricky part. When the engine itself re-keys an entry, the template or rule reports the rename back, which would move it a second time. An internalChange_ flag, set for a scope by a small TInternalChange guard, lets TemplateRenaming return early. Destruction is the other hazard. Clear runs from the destructor with destroying_ set, so the implied templates are not made again and FreeRule does not free what DestroyComponents will release. Before Clear the destructor snapshots the templates and afterwards detaches the engine from any of them still pointing here. Clear is wrapped so a throwing step cannot stop destruction. The parser's OnParse callbacks are cleared first. A freeing_ vector guards against FreeRule re-entering for a rule already on its way out. Notification compares components only by pointer, because the object may be half-destroyed.

IRuleEngine brings NextRuleNumber, backed by a ruleCounter_ with RuleCounter and SetRuleCounter. It also brings RegisterRule and UnregisterRule, RuleRenamed, RuleChanged, and PatternText and RuleText from the printer. The network does not exist yet, so CompileRule and UncompileRule stay seams. GetFactTemplate becomes an override, and CreateFactSet, RegisterFactSet and PutGlobalVariable join the engine's overrides. The construct parse entry points (ParseFactTemplate, ParseSlot, ParseFactSet, ParseDefFunction, ParseDefGlobal, ParseVariable, ParseRuleText) wrap the parser through ParseText. Only ParseFactSet and ParseDefGlobal register what they build, ParseFactSet via RegisterFactSet and ParseDefGlobal by storing its globals, and ParseRuleText returns an unregistered rule owned by the caller.

Other files have to follow. The implementation file needs facts/IERule.h and the new methods. The parser header gains the construct parsers, and its construct hooks no longer just raise SConstructNotParsedYet. The destructor and Notification lose their seams. Registry behaviour itself lives in the EngineRegistries code.

Tests should pin down several things. A duplicate template or rule follows the duplicate-construct rule, including dcIgnore making AddRule return none. RenameRule does nothing for equal names or an unknown old name, raises 'Duplicate Rules defined with same name: "%s"' when the new name is taken, and otherwise re-keys the rule. Renaming a template through the engine does not double-move it. Clear empties rules, templates, globals, fact sets and deffunctions but keeps package functions, recreates the two implied templates, and raises OnClear even when a step raised. Destroying an engine leaves outliving templates and fact sets with no engine. Freeing a rule component removes it from the registry.